The range-check messages for the system parameter boxes are fixed Korean strings. Examples are " 0 ~ 99 까지 입력하십시요." and the SYNC axis-pair hint. They are shown as-is whatever language the operator uses. The refusal report written when a loaded table does not survive the screen's checks also mixes the Korean text with a hard-coded English fallback (" the screen reads it as N"). Every message a user can see from system parameter editing and refusal reporting should come through the project's translation catalog. That way operators get them in their own language, consistently with the other parameter and position screens.

Today the system box table kBoxes carries its range messages as plain string_view literals, some inline and some through shared constants such as kMsg0To99, kMsg1To100, kMsgMsec and kMsg24Bits. The kMsgAxesRange constant comes from the axis-count header. The reset helper hands whatever message it gets straight to ui.messageBox. SysParaRefusals builds its refusal text from one of three sources, in this order: the first message the edit produced, else the box's rangeMessage, else an English sentence concatenated with the shown value. None of these pass through any translation.

The need is to make these texts translatable. The translation header gives me two pieces. TrMark marks a literal as a catalog key and must still yield a constexpr string_view, because kBoxes is a constexpr std::array. Tr looks a key up at runtime. A formatted form of Tr takes positional {1} arguments. So the table entries stay keys in the source language, and translation happens at the point of display. I cannot call Tr inside a constexpr table, and storing translated strings would tie the table to one language at static-initialisation time. Marking at the definition and translating at use keeps the table constexpr and still lets a catalog extractor find every key. I'll annotate the rangeMessage field in the header as a catalog text, so future entries follow the same rule.

The display points are reset, which covers every messageBox call routed through it, and the refusal builder. In reset I wrap the message in Tr. That assumes every caller passes a catalog key. Probably they pass box->rangeMessage, kMsgNotInteger or kMsgNotHex, and the header marks the last two as well. I still need to check the rest of the file for any direct ui.messageBox call that bypasses reset, and for one that could receive an already-translated or composed string. Translating such a string would miss the catalog, and the lookup presumably falls back to the key.

In SysParaRefusals the first branch takes ui.messages.front().text from the RecordingUi. Because reset now translates, that text is already translated, so I must not wrap it again. The rangeMessage branch gets Tr. The fallback becomes Tr(" the screen reads it as {1}", {value}) rather than concatenation, so a translator can move the number. The key text stays what it was, apart from the value now being a placeholder. The leading space is part of the key and must be kept exactly, here and in the Korean keys, or lookups will miss. The key part of the refusal, FileKey plus the value, is left untranslated in this file. The axis-parameter file translates its "axis" word, but here there is no prose in that part.

Some entries need care. ZRAX has an empty rangeMessage, and AnyNumber boxes have an empty one too. The refusal builder checks rangeMessage.empty() before translating, so empty keys never reach Tr, and that check must stay on the untranslated key. The Control Timer message uses the spelling 입력하십시오, unlike the other boxes. It is a distinct key, and I will keep it byte-identical rather than normalising it, so any existing catalog entry still matches.

The sibling files change in parallel: the axis-parameter boxes, the position layouts, the reversed-range message, and the axis-count and sys-box headers all gain TrMark and the include. A test should pin down three things. With no catalog loaded, or the source language active, every message is byte-identical to today's, except that the fallback sentence now comes from the template. A catalog entry for one key shows up both in the message box and in the refusal text. The fallback substitutes the shown value correctly. It also helps to check that every rangeMessage in kBoxes appears in the extracted catalog.